Saving settings writes or reads many keys of the same section one after another, and each call looks that section up from scratch. Writing a key also normalises the key name twice. With large settings files this repeated work adds up and makes saving and loading slower than needed. Repeated access to the same section, and single key writes, should do less work. Results must stay exactly the same: sections added, erased or cleared between calls must still be found or missed correctly, and matching must stay case-insensitive as it is today.

FindBlock folds the section name on every call, hashes it into FSections and returns the first block of that entry. The callers walk a section key by key, so the same fold and lookup repeat for every key. Write is worse: FindKey folds Ident, and when the key is new and keysBuilt is set, FoldName(Ident) runs again to place it in block.keys. I will keep the last section name as it was asked, plus the block found for it, in two mutable members so FindBlock can stay const. A call with an identical name returns the stored block and skips both the fold and the hash. Keying on the raw name is the cheapest check. A name that differs only in case misses the cache and falls back to the normal path, which still gives the right answer. I only store hits, so a miss never sticks.

The risk is a stale block index. Every change to the section index has to reset FLastBlock to -1, so I reset it in IndexBlock, UnindexBlock and Clear. That covers adding, erasing and re-indexing blocks if all such paths go through these functions. I still need to check that nothing else reorders or removes FBlocks or edits FSections directly, because that would leave a wrong index behind. In Write I fold Ident once, call KeyLine with that fold, and move the same string into block.keys.

Tests should cover these cases: writing and reading many keys of one section; deleting that section and then reading or writing it again; adding a second block with the same name; Clear followed by a read; and the same section asked under different casing, where both lookups must give the same block.